The Sparkplug node does not tell the host when a tag's data goes stale. A birth marks a tag with no value as bad and every other tag as good. Later data messages carry no quality at all, so a tag whose poller stops exchanging keeps looking good to the host. Each metric should carry its real quality: stale while its data is not fresh, good otherwise. The host should also learn when only the quality changes.

Today ValueMetric sets quality only for named (birth) metrics. It gives kQualityBad when the held value is unknown or kNone and kQualityGood otherwise, and data metrics carry no quality at all. The node already receives per-station reports, and these probably expose per-tag freshness via TagGood. So I'll add QualityOf, which checks the tag's station report. A tag with no value yet is stale. Write-only tags are always good because they never hold a value that can age. The birth path should use QualityOf as well, so births agree with later data.

For data, I'll keep a per-tag sent_quality_ that records what the host currently holds, starting at good. AddQualities goes over each alive station's payload. It sets quality on a metric only when the quality is not good or differs from what was sent. For a bound tag of an alive device whose quality changed without a new value, it adds a metric with the held value, stamped with now. Tests should cover these cases: a tag going stale yields one metric with stale quality, recovery yields one good metric, an unchanged good quality is left off, and write-only tags never turn stale. The birth path probably needs to reset sent_quality_.